Little-endian reading and writing is hand-rolled in several places, each with its own shift-and-mask loop. This file assembles and parses 32-bit words by itself. Each copy is a place for a byte-order or sign-extension slip. All of them should use one shared implementation, with no change in behaviour.

Right now ReadWord builds the value inline from four bytes. It casts only the top byte to uint32_t and relies on integer promotion for the others. AppendWord pushes four bytes with its own shift loop. Other files in the project carry their own copies of the same logic: a settings decoder has private ReadLE/WriteLE helpers, and the icon directory reader has an LE helper over a span. I am moving these into one shared LittleEndian header. This file then includes it and calls ReadLE(bytes, 4) and WriteLE(bytes, value, 4). I considered keeping a local helper, but that would be yet another copy, which is the thing I am trying to remove.

AppendWord now fills a four-byte buffer and inserts it at the end of the vector. The bytes come out in the same order and with the same count. The RegionFits bounds check in ReadWord stays as it is. A test should check that AppendWord followed by ReadWord gives back the same value at the edges, meaning 0 and the uint32_t maximum. It should also check one value with the high bit of the top byte set, so that a sign mistake in the shared ReadLE would show up. The icon-directory and settings tests probably cover the other callers, but that still needs a look.